When a monitor is plugged in or out under load, the overlay screen list can be announced several times for a single hotplug. Qt may deliver the RandR events across separate event-loop passes, and each announcement rebuilds the overlays. A run of screen changes should produce a single announcement once it has settled.

Today announce() sets announcing_ and queues one invocation on context_ with Qt::QueuedConnection. It coalesces only the changes that arrive within one event-loop pass. A hotplug reaches Qt as several RandR events, and under load Qt can handle them in different passes, so onScreensChanged fires once per pass. A queued call cannot look further ahead than the current pass. I want a debounce instead: a single-shot QTimer, settle_, with a fixed settleTime of 100 ms. Every screen event restarts it, and the callback runs only after the events have stopped for that long. The timeout connects through context_ and copies the callback before calling it, as the old lambda did. With that, announcing_ goes away.

In the header I add the QTimer and chrono includes and update the class comment. The test should no longer expect one call per pass. Two changes spaced a quarter of settleTime apart should give one call. After waiting twice settleTime, the call count should be exact, and nothing should be called synchronously from inside Qt's screen handling.